When a Squirrel-defined script function is called, the Squirrel caller does its own argument splitting, current-command-name setup and result-variable lookup. Any other caller that needs the same preparation has to repeat that logic, and the copies can drift apart in error messages or in how the trailing output variable is treated. I want one shared behaviour for preparing a script function call, with identical results for Squirrel calls.

Today squirrelFunctionCaller calls setCurrentCommandName(entry.name) and builds an ArgList from the raw argument text. It then counts the arguments. When entry.resultKind is non-zero, it takes the last raw argument as the output variable name and decrements the count. For kind 1 it resolves that name with findIntVariable, and for kind 2 with findStringVariable. If the lookup fails it reports kBadIntVariable or kBadStringVariable through errorc(..., true) and returns before touching the VM. This preparation has nothing to do with Squirrel, so I'm moving it into a ScriptFunctionCall value plus readScriptFunctionCall in commands/script_function_call.h. The caller keeps local names (list, passed, intResult, stringResult), so the VM-side code below stays untouched.

The helper must reproduce the old behaviour exactly. It has to set the current command name itself, because the caller will no longer do it. With zero arguments and a non-zero resultKind, it still looks up an empty name and leaves passed at -1. It returns false only after reporting the error. I also need to check that the helper keeps the ArgList alive for as long as the caller holds the list reference.

Tests should cover four things. A bad int output variable and a bad string output variable each produce the matching message and do not run the VM. A valid output variable is excluded from the passed count. The command name is set before the call.